The reminder engine gets its outside work through a bag of separate callbacks: reload the memo page, refresh the schedule list, show today, open the birthday greeting, open the diary list, check mail, send the reminder mail. The main window already has a command system and a shared set of platform services, so the engine duplicates that wiring in its own way. I want the engine to open its windows through the program's ordinary commands and to announce tick events so that several listeners can react. It should take the same services object the rest of the program uses. The date and clock text on the main display should come from the shared date formatting, not a private weekday table.

Today the engine keeps a ReminderServices struct that mixes platform pieces (settings, clock, uptime, sound, shell, desktop) with engine-specific parts (popup factory, displays, memory text, weekday names). Next to it sits ReminderHooks, a struct of std::function fields that RunTick, DayChange, FinishPopup and MailCountdownStep call when they are set. Each hook serves one caller. That is why the day change calls two separate hooks, refresh_schedule_list and show_today, and why send_reminder_mail is only invoked when the Smtp option and the smtp_check setting are both on.

I'm splitting that in two. The platform part becomes the shared Services, taken by const reference and copied in. Everything the engine drives goes into a ReminderParts struct. The hooks fall into two kinds. Some of them only open a window: the birthday greeting, the automatic diary list and the mail check. Those become Commands sent through a CommandHost. A small private Run helper calls RunCommandLater and does nothing when no host is set. Because the command runs later from the event loop, the tick no longer starts window work inside itself. That matches the old comment's rule that hooks must return at once. The remaining hooks are notifications, and they become TickEvents: FirstTick, DateChanged, Minute and PopupWindowFinished. I'm choosing listeners over keeping std::function fields because several parts of the window may want the same event. The day change already shows this: one event replaces two hooks, and the main window can fan it out.

One behaviour needs care. The mail hook was gated, but the finished-popup event should always fire when events are set. So I'm passing the gate along as a send_mail flag on PopupFinished, together with entry_path and title, and the mail listener checks that flag. The events pointer can be null, so every call checks it first, just as the hooks did. The mail check now runs whenever the countdown drops below 1. The handler for kMailCheck is still expected to reset the countdown through SetMailCountdown. The Minute event is new. It fires when the reminder-time minute key changes, before the automatic-diary check, and not on the first tick, because the first tick only seeds last_minute_key_.

For the displays, I'm replacing the local JapaneseWeekday table and the snprintf calls with FormatDatePattern, using "yyyy/mm/dd(aaa)" and "hh:nn:ss". I need to confirm that "aaa" gives the same 日..土 text. I also need to confirm that the pattern zero-pads the same way the old %04d and %02d formats did, so that the date and clock strings stay identical. The short weekday names in parts become the WeekdayNames type.

Other places have to follow. The header drops most of its forward declarations and the hook struct, and includes command, services, tick_events and weekday_names. The constructor now requires parts with no default. The main window has to build ReminderParts, register its commands, and subscribe to the events. Whatever used ReminderHooks needs a look.

Tests should move to a fake command host plus TickEvents. I want to check these things. The birthday greeting is issued once per day, and again after the clock has gone back. The diary list opens at the configured time. The mail check fires at the first minute change. A closetime of zero still reports the finished popup, and the mail is collected only when send_mail is set. The date and clock texts are also worth asserting directly.